When a transfer-file save leaves some images unwritten, the line naming them can show up twice on standard error, because it is printed there and also written to the debug log, which already goes to standard error. It should appear once. Separately, lines that report a peer's text need that text escaped, so that quotes, backslashes and control bytes cannot break or fake a log line.

Today CvSaveTransferFile writes the "CvCourier: " line with fputs to stderr and then passes the same line to CvDebugLog. The debug log is standard error unless a debugger takes it, so without a debugger the user gets two identical lines. I'll keep only the CvDebugLog call and reword the header comment to say where that line ends up. I am not adding a check for an attached debugger, because the debug log already decides where its output goes.

The new message check on the connection quotes the host name a peer sends as the sender. That name comes from the peer. So I'm declaring CvEscapedText in the header: it escapes '"' and '\' with a backslash and writes bytes below 0x20, and 0x7F, as \xNN. Bytes at or above 0x80 pass through unchanged. A test should cover an embedded quote, a backslash, a newline (expecting \x0a), DEL, and plain ASCII that comes back untouched.